The framework's smart-pointer header pulls in the host's module-manager interface and calls its service lookup inline. Every client that includes the framework therefore depends on that host header. The framework should resolve services through the host without exposing the manager's interface to the code that includes it.

Today the guarded-pointer template falls back to the host when no factory is given. It calls GetModMgr() and then mgr->lookupService(serviceID, moduleID) directly in the header, so that header includes interfaces/modmgr.h. Any translation unit using the pointer template inherits a dependency on ModMgr_Interface, even though the framework otherwise leaves such interfaces to the modules. I want one narrow entry point next to GetModMgr() in the om header. It takes the service and asking-module IDs and returns the CMN_GuardedRef or null. Only its definition in cmn_om_s.cpp sees modmgr.h.

An inline helper in the header would bring the include straight back, so an out-of-line function is the cleaner cut. Its behaviour has to match the old branch. It returns null when no manager is known yet, meaning before the module's first load call, and null when the host knows no such service. It takes no hold, so the caller still does addReference itself, as the template already does. The template's include of modmgr.h goes away. Files that really use the manager, such as the client globals, already include it themselves.

Tests should pin down three cases: null with no manager, null for an unknown service, and a bound pointer with exactly one added reference when the service exists.